A clone whose read never ends, such as one holding a `.gitignore` that is a FIFO, is left unjudged only after the read has waited a minute. A scan can meet several such clones, and each one costs that minute. When the clone's own work tree or its own config already shows the cause, it should be left unjudged at once and named with the reason: the ignore file that is not a regular file, or the odd file its config names. Only a cause that lies in the user's own Git config should still fall back to the one-minute limit.

Today the guard for a clone's repository folder, `oddEntryIn`, walks that folder without following links. It calls any link, any entry that is not a regular file, or any folder deeper than its fixed limit odd, and the repository is then left unjudged. The work tree is not checked at all. A FIFO at `src/.gitignore` in a vendored clone is found only when the read blocks and the minute-long timeout cuts it off with "did not finish looking at it". The existing test pins exactly that single slow path. Git also opens the file named by `core.excludesFile`, so a FIFO named there blocks the same way.

I want to turn the walk into a general `firstOddBelow`. It takes a predicate over the name and type of each entry that is a link or neither a regular file nor a folder, a depth limit, and a stop flag. It still never follows links and it skips `.git`. With it I can check the work tree before libgit2 opens anything and flag a non-regular `.gitignore`. With a second, separate check I can read the clone's config for `core.excludesFile` and refuse a path that is not a regular file. That probably needs some value parsing, and maybe a home-folder lookup for a leading tilde; the new `<cctype>` and `<cstdlib>` includes point that way, but I still need to look at how Git itself expands the value. The user's own config is read by libgit2 later. I leave that case to the existing timeout rather than reimplement Git's whole config lookup. The depth message changes to "lies deeper than is looked at", because the walk now covers work trees as well as the `.git` folder.

The test should cover all three causes in one scan. The first clone's config names a FIFO, the second has a FIFO `src/.gitignore`, and the third is only reachable through a user `.gitconfig` that names the same FIFO. The first two must be left unjudged before libgit2 reads the user config, or they would hang too. All three projects must offer nothing. Each clone must be named exactly once and in order, and the three messages must each appear. The scan runs under `timeout -s KILL 300` and must exit 0.

The tree goes in a hidden folder, because a whole-disk scan looks for no project there and so never waits on these FIFOs. I remove the user `.gitconfig` right after the run so later tests do not inherit it. Because the scan root is not the usual tree, I call `engine.scan` directly and decode the dashboard against `hidden`.